Replacing a file through atomic output keeps only its owner and permission bits. Access control lists and other extended attributes on the old file are lost, and a new file can pick up a folder's default access list that the old one never had. In an append-only folder the final move fails outright. Also, when the caller already had some interrupts blocked, opening a temporary file unblocks them afterwards. The replacement should carry everything the file carried besides its bytes, or fall back to writing in place, and the caller's blocked signals should stay as they were.

Today TakeOverFacts hands the replacement only mode and owner, and returns 0 only when the owner cannot be given. Anything stored as an extended attribute, including "system.posix_acl_access", is dropped by the rename. I want the POSIX side to list the target's attributes and copy each one. It should also remove the attributes the replacement was born with but the target lacks, such as an inherited default ACL. If any attribute cannot be set, TakeOverFacts returns 0 and the caller writes in place, exactly as it already does for owner. A file system that reports ENOTSUP simply has no attributes. An append-only folder (inode flags read through statx, no open needed) cannot have its entry replaced, so InspectTarget should set inPlace there too, and its comment needs to say so.

HoldInterrupts(false) probably just unblocks, ignoring what was blocked before. Keeping the old mask in thread-local storage is the obvious route, but a library's thread-local data is allocated on first use and the process dies if that allocation fails. So the caller passes its own storage, a fixed, aligned buffer, and the call sites in AtomicOutput::Open change to match. I am also renaming ReplaceFile to MoveIntoPlace. The Windows side now calls ReplaceFileA, and the old name probably collides with the system's ReplaceFile macro.

Tests should check that an ACL and a user attribute survive a commit, that a folder's default ACL does not leak onto the replacement, that an append-only folder gets an in-place write, and that a signal blocked before Open is still blocked after it.